The orchestrator talks to item checking and to the order lookup only through assignable hooks: a gate hook asking whether a station's order is incomplete, reset and skip hooks, an item-scan hook and an order-lifecycle hook. If nothing is installed, the gate never blocks and item scans go nowhere. Tests fake the hooks, so they cannot show that the real checklist blocks a new order. The orchestrator should use item checking and the order lookup directly, and the tests should drive real checklists instead of recording hook calls.

Today recordOrder checks enableItemChecking and then calls a local incompleteOrder helper. That helper reads IncompleteOrderHook and returns nullopt when nothing is assigned. The order lookup works the same way: it runs only when both getOrderInfo is set and OrderLifecycleHook is installed. A missing assignment therefore turns off the gate and the lookup with no error. The tests replace these hooks with lambdas that count calls, so they never exercise a real checklist.

I'll have recordOrder call incompleteOrderOf from item_checking.h directly, and start processOrderLifecycle from order_lookup.h on app::Go whenever getOrderInfo is set. I'll keep the gate's warning log and error sound as they are. The orchestrator header comment needs to name order_lookup.h and item_checking.h instead of hooks.h. Init's comment should say it still installs the order lookup for the manual recording start through hooks.h. That probably means hooks.h survives for that one path, which I still need to check.

In this test, instead of installing a hook that returns 987, I start item checking at loc_gate with order 987, one line of quantity 1 and none scanned. Both ORD-GATE-2 and a repeat of ORD-GATE-1 must then be refused with the item_error sound and no proof video. MWSTOP must still end the recording. Once item checking is switched off in settings, the leftover checklist must block nothing and ORD-GATE-3 must record. The counts of hook calls go away, because the checklist state is now what the test observes. The command-code and scanner tests change the same way: they start real checklists and assert on incompleteOrderOf and itemCheckingStatusOf, plus the item-check update and skip messages sent to clients.